The ClickDispatch test mixes two separate concerns. One is disconnecting a later slot during a dispatch, which is behaviour of the event itself and belongs with the event's tests. The other is a handler dropping the last reference to the control that raised the event. Each test should check one thing, named for what it checks, so a failure points at the right component.

At the moment DisconnectingOrDroppingDuringDispatchIsSafe does two jobs on an SSCheck. First it connects two Click slots, has the first call c2.disconnect(), and checks that the second slot never runs and slotCount() ends at 1. Then it reuses the same check to test that a handler calling owner->reset() leaves the control alive until the dispatch is over, which it reads through a weak_ptr. The disconnect half tests the signal mechanism, not the button control, so I am taking it out here. I rely on the event's own tests covering it and leave a comment saying so. I still need to look at those tests to confirm they really do cover it.

What stays is the ownership case, renamed to AHandlerMayDropTheLastReferenceToTheControlThatRaisedIt. Since it is now the only connection in the test, c3 becomes c. The first and second counters and the c2 Connection go away. The test still has to pin down that stillThere is true inside the handler, and probably that watch expires after the dispatch returns.